Secondary-parameter access on a preset's DSP engine currently takes an out-of-range index modulo 3. Writing SP index 3 therefore silently overwrites SP1, and index -1 overwrites SP3. That hides caller bugs and corrupts real preset data. Indices outside 0–2 should instead read as 0 and leave the preset untouched on write.

Today `sp` and `set_sp` pass the index through `sp_slot`, which computes `((index % 3) + 3) % 3`. Any int therefore lands on one of the three SP bytes of the chosen engine. This stays inside the engine's block, because `sp_offset` is 13 for X and 16 for Y. But it still rewrites a real parameter the caller never asked for. The current test even documents the wrap as intended: index 3 hits `sp1_x` and -1 hits `sp3_y`.

I'm replacing the wrap with a bounds check, `sp_index_valid`, which is true only for 0 ≤ index < 3. Reads outside that range return 0 and writes do nothing. I prefer this to clamping, because clamping would still alter SP1 or SP3. I also prefer it to asserting, because a crash is harsher than ignoring a bad index.

The header comment needs updating so it no longer promises modulo behaviour. The test should fill the block with 0x55 and copy it. It then calls `set_sp` with X/3, Y/-1 and Y/3, and memcmp-compares the result to the copy. It should also check that out-of-range reads give 0 and that a valid index such as Y/2 still returns 0x55. Callers relying on the wrap probably need a look.